A PDF document being written keeps one record per page in memory, and it also keeps the list of object offsets used for the cross-reference table. Each page record is small, but the totals grow with page count, so a very long document still uses memory in proportion to its length. That goes against the aim that a document of any length fits in memory. Page records and offsets should go to the document's temporary spill file as they accumulate and come back in order when the document is finished. When the temporary folder is missing or full, nothing may be lost.

Today `PdfOutput::Pages` is a `std::deque<TImPdfPageRecord>`, and `WriteXrefAndTrailer` takes a `std::vector<std::int64_t>` of offsets, so both live wholly in memory. The image data already goes to `TImSpillFile`, which has `Append` returning an offset and `CopyTo` to read a range back. I want a generic list beside it in this header. It collects records in a block of `kBlock` (4096) items. Each full block is appended to the spill file as raw bytes, and `ForEach` streams the blocks back through a memory stream into a reusable buffer. That keeps at most one block of output plus two copies of one block of read-back in memory, besides any blocks the file could not take. Both consumers only ever walk the list front to back, so a visitor-style `ForEach` that stops when the visitor returns false is enough. Random access is not needed.

Raw byte copies only make sense for plain data, so I restrict the element type with a `static_assert` on `is_trivially_copyable`. That forces a change elsewhere. The record's `std::unique_ptr<TImPDFStreamObject> Unspilled` has to become a bool. The images themselves move to a map in `PdfOutput` keyed by record index, and `TRecordedImage` needs that index. `ForEachPage` and `WriteXrefAndTrailer` become `ForEach` calls, and tests using `.empty()`, `.size()` or `.front()` switch to the new interface.

For failure, I follow what the images already do. If `Append` throws `TImFileError` or yields a negative offset, the block stays in memory in that entry's `Held` vector, so order and contents survive. `ForEach` returns false both when the visitor stops and when `CopyTo` fails on read-back, so callers treat either as a failed write. `Size` is full blocks times `kBlock` plus the partial newest block, which holds because only full blocks are ever moved.

A unit test should push a count a little over three blocks, once with a working file and once with the temp folder pointed at a missing directory. It should check `Size`, whether the file opened, that every value comes back in order, and that a visitor stopping partway (past the first block boundary) makes `ForEach` return false after exactly that many items. A writer test with more pages than one block should confirm page numbering and a consistent cross-reference.